Popup menus opened from the panel appear in the wrong place. When the panel isn't scrolled, they are not moved at all and land above the control that opened them. Even when scrolled, the placement doesn't follow the panel's real position. Menus should always open right at the clicked control, whatever the scroll state.

Right now `showMenu` only adjusts the menu's rect when `scrollOffset_ > 0`, and then only vertically, by `origin_.v - scrollOffset_`. The caller builds the menu in root-panel coordinates, but the window frame draws that panel below the toolbar and shifted by the scroll. So with no scroll the menu keeps its raw panel coordinates and sits too high. The horizontal position is never touched, and `origin_.v` is probably not the same as where the panel is actually laid out in the window.

I'll apply the offset every time, using the same mapping a mouse press uses to go back to the panel: `size.left` horizontally and `size.top - scrollOffset_` vertically. The view size and the mouseable area both get the shifted rect, so clicks line up with what is drawn. Dropping the condition also covers the zero-scroll case. I still need to check that every caller of `showMenu` passes panel coordinates and does not already pre-offset them. A test should open a menu at zero scroll and at a nonzero scroll, and confirm its frame rect equals the control's rect moved by `size.left` and `size.top - scrollOffset_`.